The CLI command tests become flaky when ctest runs them in parallel. Each test runs in its own process, and every process wipes and recreates the same shared installation folder under the test work directory. Concurrent tests clobber each other's setup and fail at random. Each process needs its own isolated installation.

Today `ManadCommand::SetUpTestSuite` points `s_folder` at a fixed path, `TestDatabase::workDir() / "cli-installation"`. It calls `fs::remove_all` on it, recreates it, and then builds an installation there with `manad-gendb`. ctest launches each test as its own process and runs them side by side, so every process re-runs this suite setup against the same folder. One process can delete the folder while another is still using it.

The simplest fix is to make the folder name unique per process. Appending `::getpid()` does that, and it needs `<unistd.h>`. I prefer this to locking or serialising the tests, because the processes share nothing else here.

The PIDs of processes running at the same time differ, so the setups no longer collide. Leftover folders from earlier runs probably pile up under workDir, and cleanup probably still needs a look. A useful check is that `ctest -j` passes again and again.